The lanes far-field kernel is being reordered to cut its latency. Each triangle row is to be summed from D_k up so that only its last add waits for D_2k, and the series terms are to be added as they arrive instead of all at the end from the last term. The scalar far_field_scalar is the reference that is meant to do exactly the lanes' operations in the same order, so it has to follow. Otherwise the two stop agreeing bit for bit, and the scalar path no longer checks the vector one. The comment describing the order must be updated to match.

Today far_field_scalar builds the derivatives dj, then sums each row r_k[0] from dj[2k] down through c[k][i] * dj[k+i] for i from k-1 to 0. It keeps t[k] = weight_k * row in an array with t[0] = dj[0]. At the end it accumulates sum from k = order down to 0 as sum + t[k] * moments[k]. The lanes body is changing to a different order. Each row starts with c[k][0] * dj[k], adds i = 1 to k-1 upward, and adds D_2k last. Each term (weight * row) * moments[k] is formed at once. The k = 1 term is held as first, terms from k = 2 on go into rest, and the total is (rest + first) + moments[0], with t_0 taken as 1. Floating-point addition is not associative, so the old scalar order gives different roundings, and the scalar reference would no longer reproduce the lanes results.

I mirror the lanes code operation for operation rather than keeping the old "accurate" order. The point of this function is to be the same computation done plainly over N separations. The lanes comment argues that terms from the third on are below 1/80 of the leading one when l >= 3, so their order costs far less than the last rounding. Adding the second and then the leading term last keeps the result close. The t array goes away because terms are consumed immediately, and the multiply by moments[k] now happens inside the loop with the same parenthesisation as the lanes.

For edge cases, order 0 skips the loop, so first and rest stay 0 and the sum is moments[0]. Order 1 leaves rest at 0. In both cases the result matches the old code apart from row ordering. A test should compare scalar and lanes bitwise across orders from 0 to the maximum and several separations. It should also check both against a higher-precision evaluation within a small relative tolerance.